Every benchmark program carries its own copy of the same QueryPerformanceCounter timer. Several also repeat small helpers: building a path in the current directory, taking a median, and patching the RIFF and data sizes into a WAV header. The copies can drift apart, and each new bench adds another. The benches should share one timing and fixture source and measure exactly as they do now.

In this crypto bench, a file-local static Seconds() caches the QueryPerformanceFrequency result in a static LARGE_INTEGER and divides the current counter by it. main calls it three times per run to time EncryptFile and DecryptFile separately and keeps the best time for each. The wavcon bench has a byte-for-byte identical copy. The other benches have their own Now(), which uses a lambda-initialised static. A few also have hand-written Here, Median and header-size memcpys. I am moving the timer into a shared testing header, BenchClock.h, and calling vl::test::Now() here, instead of keeping the local helper or unifying the two local variants in place.

The shared Now() must still return seconds as a double, so the subtraction and the 1e30 best-time sentinels keep working as they are. Windows.h stays included, because this file still uses other Windows API calls. The sibling benches need the same swap, plus TestFiles.h and WavFixture.h where they used Here or the size patching. There is nothing new to assert in tests. The check is that each bench builds and prints figures of the same magnitude as before.